The cluster test sources have drifted from the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists break where the formatter would not. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise.

In the HeartBeatRegistry test, the EXPECT_TRUE around log.HasLineEndingWith sits on one line. With the long "Failed to verify instance and process name" message, that line is wider than the limit the formatter enforces. The code itself is correct, and the test already checks what it should. Only the layout breaks the style, probably because these files were edited by hand and never run through the formatter. I break the line after EXPECT_TRUE( and keep the whole HasLineEndingWith call on the continuation line. That is how the formatter lays out such a call. Splitting the string literal would change how the expected text reads for no benefit.

The same cleanup has to cover the sibling test files. That means the meta-node-list log check, the mNodeStatusMap initializer, the WriteNode ASSERT_EQ, the SawText and DaemonLog assertions, and the RunProcess call. The formatter decides each layout. Nothing about behaviour changes: the strings, arguments and expected values stay identical. So the existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports no further diffs on these files.